The monitor model refers to its localized status-line texts by bare numeric resource ids, kept in file-local constants. These are the "next" label, the "interval" label, and the minutes and seconds words. Other parts of the code base are moving to named string identifiers, so a number here says nothing about which text it means. A mistyped id would also go unnoticed. The monitor's status line and interval text should take their strings by name, the same way the rest of the project does. What the user sees must not change.

Right now the monitor file defines four unsigned constants near the top of its anonymous namespace: kNextTextId, kIntervalTextId, kMinutesTextId and kSecondsTextId. MonitorIntervalText passes the minutes and seconds ids to LoadResString and builds "N sec", "M min S sec" or "M min" from the whole-minute and remainder split. UpdateStatusLine puts the next label and the formatted date together with " / ", then adds the interval label and the interval text. Because these ids are plain numbers, nothing connects them to the string table except a comment-free name chosen in this one file.

The shared StrId enumeration already exists. Other callers now use it: the download text export, the notice helpers whose FillResText takes a StrId, and several tests. So I delete the local constants and call LoadResString with StrId::kNextLabel, StrId::kIntervalLabel, StrId::kMinutes and StrId::kSeconds. The enum comes with resstring.h, which this file already includes; I also include modelcode.h, which the manual download test also pulls in alongside resstring.h. A project-wide enum beats keeping per-file constants, because one definition stays in step with the resource table. I need to check that each enumerator maps to the same text the old numbers did. Otherwise the status line would quietly show different words.

Behaviour has to stay exactly the same, including the format arithmetic and the early return when nextTime is zero. A test for MonitorIntervalText should cover three inputs. The first is under a minute, the second is an exact multiple of sixty, and the third is a mixed value. Each should compare against strings built from the named ids. Another check should confirm the status line begins with the next label and contains the interval label.